The disk capacity test that detaches a loop device and then probes its path fails intermittently when other tests that also attach loop devices run in parallel. The kernel hands out the lowest free loop device, so the just-detached device can be rebound by another test before or during the probe. The probe then reports a real size or an operation name, and the test fails for reasons unrelated to the code under test. The test should reliably check that a device with no backing file reports zero capacity, an empty operation name and no error.

Right now the test creates a loop device with MakeLoop and calls Detach on it. It then calls FileUtil::GetDiskCapacityWithDiagnostics on the device path and expects a capacity of 0, an empty operation and an err of 0. It assumes the path stays unbound between the detach and the probe. That assumption fails in two ways. A detach is deferred while someone else, such as a device manager probing the new disk, briefly holds the device open. And once the device is free, a concurrently running test can claim it, because the lowest free loop device is handed out first. In either case the probe sees a backing file and the assertions fail.

My fix is to judge a probe only when the device was known to be unbound both before and after it. I decide "unbound" by checking that the sysfs file loop/backing_file no longer exists under the device's sysfs folder. That means the test needs the device's SysfsDir, which it does not currently use; I still need to confirm the helper exposes it. Before probing, I poll every 10 ms for up to 200 polls, about two seconds, so a deferred detach can finish. After probing, I check once more. If the device was rebound at any point, I throw the result away and start over with a fresh device, rather than asserting on a probe that may have seen someone else's disk. I capture the path and sysfs folder before detaching so they stay usable afterwards.

I cap the retries at 20 attempts. If every attempt loses the race, the test fails explicitly with a message that says so. It does not pass silently, and it does not hang. The assertions themselves stay the same as before: capacity 0, operation "", err 0. They are checked only on an attempt where the device was unbound on both sides of the probe, and the test returns after the first such attempt.